Several GUI test files each define their own copy of the same patterned test image, where byte i is i * 53 + 7. Some keep it as a local helper and some inline the loop. The copies can drift apart, and a new test has to copy them again. One shared definition should serve all of them.

In this glyph commands test, the anonymous namespace holds a patternBytes(length) helper that fills a vector with i * 53 + 7 as uint8_t. The undo-style test file has an identical helper. Two other tests build a 100000-byte image inline with the same loop before calling image.replace. That makes four copies of one idea. I want the pattern to live once, next to test::Window and writeFile in the shared test helper. It gets declared in the header, with a comment saying that neighbouring bytes differ, and defined in the matching source.

The helper is a free function named test::patternBytes. The header needs a vector include for its return type. Here I drop the local helper and call the shared one in clearWritesOnlyWithAutoWrite and readDiscardsUnwrittenEdits, keeping the lengths and glyph offsets (26, 39) unchanged. The behaviour must stay byte-for-byte identical, because tests such as the merge undo compare against freshly generated pattern bytes. The existing tests passing unchanged is what pins this down. I'll also check that no other test still carries a private copy.